Every word in the game has a fixed 121-second limit, and players cannot ask for more time. Players should be able to choose a longer limit per word, or none at all. Extra time must never earn more points for guessing at the same pace.

Right now `neueswort` always sets `s.Zeitlimit` to 121, so the countdown and the scoring both assume that limit. I take the limit from the player's `optionen.Zeitvorgabe`, but only when it exceeds `Wortzeit`. Otherwise `Zeitlimit` stays at `Wortzeit`. That keeps 0 (no limit) and anything up to 121 on the usual limit, so the points still have a base. The tick handler is where 0 skips the time-out. A raw `Zeitlimit = Zeitvorgabe` would shift the displayed seconds by one compared with the 121 case. So I add `Wortzeit - 120`, which makes the first tick of a 242-second word show 241.

Scoring has to change in `punkte`. When the limit is above `Wortzeit`, the excess is subtracted from `Restzeit` before it is multiplied. Tests should pin three things. A 242-second word first shows 241 and ends at zero, not before. Without a limit, the label reads "Ohne Zeitlimit" and no word is lost. The same guess after the same seconds scores the same under 121, 242 and no limit.